Nothing checks that a right-button click on TFlatButton leaves it unclicked. A right-click should not count as a click, and a regression here would stay hidden. Add a test case so the mouse-gesture tests confirm that a right-click produces zero clicks.

The mouseGestures test is data-driven. Each row is a string of step characters plus an expected click count. 'p' presses the left button at the centre, 'o' moves the pointer off the button, 'i' moves it back to the centre, and 'r' releases the left button where the pointer is. Every existing step uses Qt::LeftButton, so the table never checks whether the button reacts to a different mouse button. A right-click that emitted clicked would slip through. The button behaviour itself probably needs a look to confirm it filters on the left button.

I'm adding one step character, 'R', to keep the table compact. It performs a full right-button mouseClick at the current pointer position, and I'm adding a row "R" that expects 0 clicks. A single click step is enough here. Splitting it into separate right press and right release steps would add characters without testing anything more. The comment describing the steps needs updating to cover 'R'. The test should pin down that the click count stays at zero after the right-click.